Several test sources, the nav database loading tests among them, do not follow the project's formatter settings. Some lines run past the column limit, some files use four-space indentation, and some include blocks are not ordered the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. Please reformat the affected tests so that the formatter finds nothing left to change. Test behaviour and test data must stay exactly as they are.

The nav database load tests build small data folders inline. They write each file's rows with `folder.Write` or `folder.WriteRaw`, using helpers such as `FixLine`, `RunwayLine`, `GeoLine`, `AirwayFileText` and the `formats::Format*Row` functions. Many of these calls were typed as one long line, or wrapped by hand at points the formatter would not pick. Examples are the `NAVwpt.dat`, `NAVawy.dat` and `corvane_geo.dat` writes in `WriteXPlaneFamily`, the `FSXARP.dat` and `FSXVOR.dat` writes in the FS family test, the airway rows in the bad-rows test, the single-line `for` loop building 25001 airport lines, and the `damagedLine` lambda's character loop. The list of file names in the random-damage test is also not aligned the way the formatter would lay it out.

The cause is only that the files were never run through the formatter. Nothing here is a logic problem. The other changed sources show the same mismatch at larger scale: four-space bodies and unindented `protected:`/`private:` labels where the style wants two spaces and a one-space label indent, and `<unistd.h>` placed after the standard headers instead of where the include sorter puts it. The cleanest fix is to let the formatter rewrite these files rather than adjust lines by hand. If I hand-wrap, I will probably still disagree with the tool somewhere, and the next formatting pass will produce the same noise again.

Concretely, I expect the formatter to do three things. Long `Write` calls will break after the file name, with the brace list on its own continuation line. Loops whose body overflows will move the body onto the next line. Aligned string tables will gain padding so their columns line up. For example, `"fsxils.dat"` will be followed by extra spaces so that `"fsxndb.dat"` sits above `"corvane_user.dat"`. In a few places the layout goes the other way: the separate hand-broken airway strings get packed two per line, because the tool fills lines up to the limit.

The main risk is data, not syntax. Many literals carry meaningful spacing, such as `" 18R"`, `"  3"`, `" 1900"`, `" 09 "` and `"  400"`, and the tests depend on those exact bytes to exercise the fixed-column parsers. The formatter can split an overlong string literal, so I still want to check that no literal was split or joined. The same goes for the raw, multi-line JSON constants like `kLand`. Include reordering is the other spot to watch. Moving `<unistd.h>` up among the angle-bracket system headers is harmless only if nothing earlier depends on its position, and that is probably the case because it only supplies `getpid`.

Element order in each initializer list must also survive unchanged. Line numbers inside the generated files matter to the bad-rows test, which checks file, line and text in the load report, so a reordered row would break it quietly. Reflowing whitespace between elements cannot reorder them, but I will read the repacked airway lists against the old ones once to be sure.

No new test is needed. What pins this down is that the existing suites still pass unchanged, including the capacity test with its 25001 airports and 2005 heliports and the seeded random-damage rounds. Beyond that, running the formatter in check mode over the touched files should report no differences, so the tree stays stable under future formatting passes.